The Python bindings' loaders (load_nmnist, load_aedat2, load_csv, load_events) still go through the old dataset readers, which build a full EventList in C++ before the Python list is made. The rest of the library now loads files into packed records and reports errors through the common result type. The bindings should load the same way, so there is one loading path to maintain and no intermediate EventList copy per call. The Python behaviour must not change: same events, same errors, and interruption must still be honoured.

Today each Python loader is run_loader instantiated with one of the dataset readers: read_nmnist_with, read_aedat2_with, read_csv_with or load_events_with. Each returns LoadResult<EventList>. run_loader passes InterpreterHooks, raises through raise_load_error on failure, and otherwise hands the EventList to events_to_list. The packed loader now does this work. load_packed_with takes a path, a RecordFormat and hooks. load_packed_by_extension_with picks the format from the extension. Both return Result<ByteBuffer> holding packed records, so the bindings should call them and drop the dataset header.

load_packed_with has an extra format parameter, so it can't be a non-type template argument the way the old readers were. One option is to add a runtime format field to run_loader. Instead I'll keep the Reader shape, a function pointer of path and hooks, and add a small read_as<RecordFormat> template that forwards to load_packed_with. load_events can then point straight at load_packed_by_extension_with. The function table keeps its one-line-per-loader form, and run_loader stays a single template.

On success, run_loader wraps the buffer as PackedEvents(records.data(), records.size() / kPackedEventBytes) and gives that to events_to_list. I'm assuming the buffer is always a whole multiple of the record size. The test helper checks that with an EXPECT, and I'm trusting the loader to hold to it. events_to_list probably needs an overload that takes PackedEvents, and that still needs a look. raise_load_error also has to accept the new error type from Result rather than LoadError. InterpreterHooks still derives from IoHooks, so interruption should still work.

Tests should pin two things. Each named-format loader and the by-extension loader must return the same events as a plain load_events. A hooks object that stops at once must produce ErrorKind::Interrupted. The shared test helpers load_as and load_events mirror exactly what the bindings now call. The fuzzers move to decode_packed and should keep checking that errors are InvalidData.